The code that turns a code point into UTF-8 bytes exists twice. One copy is a private helper used by the settings-file decoder, and the other is written inline in the UTF-16 conversion for PE resources. If either copy is fixed or changed later, the two can drift apart. I want a single shared implementation that both places use, so that settings text and resource strings are always encoded the same way.

Right now AppendUtf8 lives in the anonymous namespace of the settings-text source, next to Trim and Utf16ToUtf8. That keeps it private, so the PE resources code cannot reach it. Its own Utf16ToUtf8 repeats the same four-branch encoder, split at 0x80, 0x800 and 0x10000, after mapping lone surrogates to 0xFFFD. The two bodies match. The simplest fix is to give the existing helper external linkage instead of writing a third copy or a separate utility file. I would move its definition below the closing brace of the anonymous namespace, still inside minitool, and declare it in SettingsText.h with a short comment. The helpers in the namespace that use it, such as Utf16ToUtf8 for settings, still compile, because the header declaration is seen before them. The PE resources source then includes SettingsText.h and calls AppendUtf8 in place of its inline block. I should probably check that its Utf16ToUtf8 is in a scope where the unqualified name resolves to minitool::AppendUtf8, and that no other translation unit defines a function with the same signature.

Nothing about the encoding should change. Surrogate replacement stays with the callers, and the helper still encodes whatever value it gets. Tests should cover one code point from each byte-length band, including the limits 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also run a resource string with a surrogate pair and one with a lone surrogate, and check the output is the same as before.